In the designer's edit mode, the shared eight-digit entry keeps whatever was typed last. After an undo or redo, the next digit typed overwrites the restored value with the old typed digits, which silently throws the undo away. After an undo or redo, the entry should show the value that came back, so the next digit edits that value.

Today each digit overwrites one place of entry_buffer, and store_entry writes the field's whole reading of the entry into the selected tile or the active frame. The entry is never reset. After undo_change or redo_change restores a value, the buffer still holds the digits typed before, so one more keystroke writes all of them back. The fix is to refill, after a successful undo or redo, only the digits the edited field reads, from the value the field now holds. The other digits and the cursor stay as they are, which keeps the "entry carries over" rule. I will use the new put_entry_value in the fields code, the inverse of entry_value. It rounds, clamps to the field's width and treats NaN or negative values as zero.

I need a field_value that reads from the same places store_entry writes: a tile parameter, the frame count, active_frame itself, or the rectangle value at active_frame. Nothing happens with edit_mode 0 or an empty layer. designer_keys calls this only when undo_change or redo_change reports a change. Tests should cover typing after undo and after redo, an undo that switches the selected tile, a frame-count undo, an undo that restores the active frame, and out-of-range values.